Deriving short time formats from a locale breaks for locales that write units after the fields, such as Japanese "%H時%M分%S秒". The short time pattern should drop the seconds along with the "秒" that follows them. Locales whose texts are not UTF-8 should also map correctly.

Today withoutSeconds finds "ss" and also removes a ':' directly before it. That works for "hh:nn:ss". For a Japanese long pattern like hh"時"nn"分"ss"秒" there is no colon, so only "ss" goes and a stray "秒" stays behind. I extend the erase so that, when there is no colon before "ss" and a quote follows it, the removal runs up to the matching closing quote. The colon case takes priority, so "h:nn:ss AMPM" keeps its AMPM. An unclosed quote leaves the removal at "ss" alone.

The test case pins this down. It expects the long pattern hh"時"nn"分"ss"秒" and the short pattern hh"時"nn"分". It also checks that the date pattern quotes its units, with the 午前/午後 markers given only as input.

Separately, nl_langinfo_l returns text in the locale's own codeset, for example ISO-8859-1 for de_DE. I convert it to UTF-8 with iconv and drop bytes the codeset does not define. To get the right CODESET, the locale also has to be opened with LC_CTYPE_MASK.